Keyboard users can get stuck in the editor grid. Tab and Shift+Tab wrap around inside the grid instead of moving on to the window's other controls, and no key leaves the grid from an arbitrary cell. Tab at either end should move on to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, even while a cell is being edited.

Today the delegate's eventFilter only catches Return and Enter in an open editor. It commits, closes with NoHint, and swallows the key. Every other key falls through to Qt. So Ctrl+Tab inside an editor never ends the edit, and the grid never leaves. In this header I declare two static helpers on GridCellDelegate. isControlTab matches Tab or Backtab with Control held and Alt not held. isForwardTab tells Tab from Shift+Tab. Both the delegate's filter and EditorGrid::keyPressEvent need the same test, so one shared definition keeps them from drifting apart.

The filter treats Ctrl+Tab like Enter: commit, close, then call grid_.leave() only if grid_.isEditing() is false. A refused edit keeps its editor and the focus, so it must not leave. For that, EditorGrid befriends the delegate. A test should check three things: Ctrl+Tab from a middle cell reaches the next control, Ctrl+Shift+Tab reaches the previous one, and a refused edit stays put.